When a blocking session is running but its block is not actually in force (protection still being applied, or needing attention), the tray menu still shows only the remaining time and the mode. Users can believe sites are blocked when they aren't. The menu should say so, in a warning colour.

Today MenuBarContent::display shows the remaining-time line and the Strict/Flexible mode line whenever a session exists. It shows End Session when canEnd is true, and Protection Off when there is no session. Nothing in the menu tells the user when a running session's protection isn't in force. The tray presentation can now fill TrayMenuState::Session::notBlocked with the status caption whenever protection isn't inForce. The blocking dashboard gets a matching orange label, so the menu should carry the same message. I'll add one more line item, toned orange, placed right after the mode line and before End Session. That way it reads as part of the session block.

The line is shown only when a session exists and notBlocked has a value. Its text is set only in that case, so a stale caption is hidden rather than cleared. I'm reusing addLine and setShown, the way the other lines work, rather than folding the warning into the mode line. Keeping it separate means the orange tone applies only to the warning. Tests should pin down three cases. With no session, the line is hidden. With a session in force, it is hidden. With a session whose notBlocked is set, the line is visible with exactly that caption, and it hides again once notBlocked clears.